The real FFT the encoder runs in its tonality analysis, both the general transform and the centred 2048-point block transform, uses only the SSE2 kernels, even on processors that have AVX. The lag correlation already uses AVX where the processor has it. The FFT and the magnitude step should do the same: use a faster AVX path when the processor and operating system support it, and fall back to SSE2 otherwise. The output must stay bit-for-bit identical to the reference, because encoded results must not depend on the machine. The kernel tests must cover both paths.

Right now the FFT tests in this file are plain TESTs and name FftRealSse2 and FftRealCentredBlockSse2 directly. They check random input of four kinds at every size from 2 to 2048, the centred-block kernel on random, programme and edge inputs, and agreement in both floating-point modes (default, and flush-to-zero with denormals-are-zero). A last test checks that FftReal and FftRealCentredBlock are the SSE2 kernels. I am adding FftRealAvx and FftRealCentredBlockAvx, which do the same work with four columns per register and no fused multiply-add, and the dispatchers will choose between the two kernels at run time. Every one of these checks has to hold for the AVX kernels too, since the AVX kernels are only a faster path to the same bits.

I could copy each test and write an AVX version, or wrap each test body in a loop over kernels. A value-parameterised suite is cleaner. I'll use a small struct holding a name, the general kernel, the centred kernel, and a flag saying whether the kernel needs AVX, plus a table with an Sse2 entry and an Avx entry. Then I'll instantiate with ValuesIn and use the name as the test suffix, so a failure points straight at the kernel. The centred member is a plain function pointer, and the general one uses the existing FftFunction type.

The AVX entry must not run on a machine without AVX, because it would fault. I'll skip it in SetUp with GTEST_SKIP. A silent pass would look like coverage that never happened, and a skip shows up in the test report. That means the detection has to be visible to these tests. CpuHasAvx currently lives with the tonality kernels, so it moves into the real-FFT code and its header. The tonality header then includes that header so that LagCorrelation and Magnitudes can keep calling it.

The test names change a little as well. The general random test is no longer "Sse2…" but "General…", since the kernel is now a parameter. The programme test checks both the centred and the general kernel, so it becomes "MatchReferenceOnProgramme". The test of the entry points cannot be a parameterised test, because its expected kernel depends on the processor, not on a parameter. It becomes its own TEST. It compares FftRealCentredBlock with the AVX or SSE2 centred kernel, and FftReal at size 64 with the matching general kernel, by memcmp. This proves the dispatch is wired to the right kernel on this machine.

Some edge cases need care. The general test fills its output with -7.0 and sizes the buffer two doubles past the spectrum. It then checks that got[2n] is untouched. A wider AVX store at the tail is the likely way to overrun, so that check matters more now, and it applies to both kernels unchanged. The centred test's check that the work area ends at 4096 doubles matters for the same reason. The flush-to-zero test covers the case of an AVX kernel whose denormal handling differs from SSE2's.

Beyond this file, the tonality kernel tests should gain AVX checks for MagnitudesAvx, guarded by CpuHasAvx. They should also cover lag-correlation ranges longer than the kernels' 1024-bin stack conversion. Magnitudes itself should dispatch the same way as the FFT. The header comments should say that the encoder entries pick AVX where the processor has it.